Some test helpers spell out by hand things the standard library already does. In the sensor-reading test, counting how often a cell's value changes takes a separate compare and assign. That makes it longer and easier to get wrong. It should be one plain statement, and the test must check exactly what it checks today.

Inside the loop over readings, the test compares r.sensorvalue with previous[i], adds the result to changes[i], and then stores the new value in previous[i]. The atEnd[i] update sits between those two steps. This is the pattern std::exchange covers: it stores the new value and hands back the old one. So I can write changes[i] += std::exchange(previous[i], r.sensorvalue) != r.sensorvalue. That is the same old-versus-new comparison, and the assignment can no longer drift away from its comparison. I need to include <utility> for it.

Moving the changes update after atEnd[i] is harmless, because atEnd reads only value and fleet.sensor(s) and never touches previous. Whatever previous[i] holds before the first reading is still what the first comparison sees, so the first-reading behaviour does not change. Nothing new needs testing. The existing QCOMPARE and QVERIFY checks in the test should still pass with the same counts.